The password-change dialog builds every visible string by converting the constants in the access text table straight from UTF-8: the caption, the remove/change radio buttons, the OK and Cancel buttons, the field labels, and the "wrong current password" and "mismatch" warnings. Because of that, these texts skip the application's shared UI-text path, so they cannot follow the active interface language. The other password, COM-port, about and backup-restore dialogs have the same problem. The dialog should show the same strings as before when no language is set, and the localized ones when a language is set.

Right now `CPassChangeDlg` wraps each `access_text` constant in `QString::fromUtf8` wherever it needs a label. That covers the window title, the `removeRadio` and `changeRadio` buttons, the OK/Cancel buttons in the `QDialogButtonBox`, and the three grid labels for current, new and confirm password. It also covers the two messages that `accept()` passes to `warn_` when the current password doesn't match `known_` or when the confirmation differs from `newPassword_` in change mode. A raw conversion is a dead end for localization. Nothing between the constant and the widget can substitute a translated string, and every dialog does its own conversion.

The project has a shared UI-text helper header in `gui/controls`. I'll route these strings through its `T` call. The sibling dialogs are being moved to the same call: `CPassDlg`, `CIDListPassDlg`, `CComDlg`, `CAboutDlg`, and `CRestoreBackupDlg`, which also gets `TFormat` in place of its `snprintf` buffer. Keeping this dialog on the old path would leave the password screens half-localized.

I'm not reaching for Qt's `tr()` even though this is a `QDialog`. The texts live as named constants in the `access_text` namespace, not as literals at the call site, and the other dialogs are standardizing on the common helper. A second mechanism would split the translation story for no gain.

The mechanical edits are: add the include, then swap each `QString::fromUtf8(t::k…)` for `T(t::k…)`. That covers the constructor and both warning paths in `accept()`. The rest stays exactly as it is: the object name, the control ids (145 on the dialog, 1 and 2 on the buttons, `kCurrentId`/`kRemoveId`/`kChangeId` on the inputs), the grid placement, the button group, the `toggled` connection to `UpdateNewEdits`, and the validation order in `accept()`. `warn_` already uses `t::ApplicationCaption()` for the message-box title. That is a function rather than a raw constant, so I leave it alone, but I should check whether it already goes through the same text path or needs the same treatment for consistency.

The edge case I care about is the no-translation fallback. With no language loaded, `T` should give back the same UTF-8-decoded text as before, so the dialog's appearance and any tests that match on button or label text keep passing. Non-ASCII characters in the constants need to survive that round trip. It's also worth checking how the helper handles a key with no translation entry. It should fall back to the source text rather than return an empty string, or the radios and warnings would go blank.

For testing, `warn_` is a replaceable member, so a test can capture the warning text without a real message box. I'd pin down several things. Entering the wrong current password produces exactly the helper's output for `kWrongCurrent`. A mismatched confirmation in change mode produces `kMismatch`. In remove mode, a differing confirmation is not checked and the dialog accepts. The caption, the two radio labels and the OK/Cancel texts found by their object names match the helper's output for their constants. If the harness can switch languages, one run with a translation active should show those widgets picking up the translated strings.